Factory functions across the 2D nodes each build, initialise and autorelease objects by hand, and they do it inconsistently. Label::createWithAtlas ignores whether init() succeeded and hands back a label either way. Every factory should share one behaviour: a failed initialisation yields no object rather than a half-built one. Separately, Label::draw relies on point-transform and matrix convenience members of Mat4. The renderer should work without depending on those members, and glyph quads must land exactly where they do today.

Label::createWithAtlas currently allocates with plain new, calls init() without checking its result, autoreleases, and then assigns the atlas, text, alignments and dimensions. A Label whose init() fails is still returned to the caller. Sprite already avoids this with a private makeSprite template that uses nothrow new, runs an init callback, and deletes and returns nullptr on failure. Node, Layer, LabelTTF and EventListenerMouse each repeat their own variant of that pattern, or a weaker one. I am lifting that template into a shared createAutoreleased<T> helper in base/CCAutoreleased.h. It takes a callback with a reference parameter, and every factory goes through it.

For Label, the callback calls init(), bails out with false if that fails, and only then moves the atlas in and sets _text, _hAlignment, _vAlignment and the dimensions. The lambda captures by reference, so std::move(atlas) still moves the by-value parameter. On failure the atlas is simply not consumed. I prefer this over adding an if-check inline, because the whole codebase then shares one place that decides about nothrow allocation, deletion and autorelease.

In draw, each corner of a glyph quad goes through transform.transformPoint(x, y). Node also leans on value-returning Mat4::createTranslation and similar helpers. The plan is to stop depending on those Mat4 conveniences. A free function, transformed(transform, x, y) from math/CCTransform2D.h, will map a 2D point to a Vec3. Label, Sprite and Node switch to it together.

The quad layout, colours and UVs stay untouched. A test should check two things. First, createWithAtlas returns a label with the given text, alignments and dimensions. Second, draw emits the same tl/bl/tr/br positions as before for a translated and rotated transform. If init() can be forced to fail, the test should also confirm the factory returns null.